Carving a single volume with `prendle-cli carve --volume` scans every sector, including space held by live files, so hits duplicate existing data. When the volume's file system is readable, carving should cover only free clusters by default. A way to still carve every sector should remain. The help text should explain both behaviours.

Right now the carve subcommand's help says only that hits go into DIR as OFFSET.EXTENSION, that a summary line or JSON goes to stdout, and that `--volume` picks a row of `prendle-cli volumes`, with the whole image used when it is absent. Nothing limits the scan to unallocated space, so carving a healthy volume mostly recovers files that are still there. The fix is to have the carve path ask the file-system reader which clusters live files or structures hold and skip them. It should fall back to every sector when the volume has no readable file system, when no volume is given, or when the user passes `--all`. That flag is the opt-out. I'm adding it rather than a separate free-space command, because the carve options and output stay the same.

The footer and the `--volume` description need updating to say this. The `--all` option itself, its field in the `carve` struct, and the cluster-map plumbing probably live elsewhere in this file and in the carving code, and still need a look. A test should pin three things. On a volume with a known file, that file's sectors produce no hit by default. With `--all`, the same file is found. An unformatted volume is still fully carved.